Conversion and decode runs write their output straight into its final place. A run that fails or is interrupted leaves a half-written file behind. With -o, it has already destroyed the file that was there. Automatic names are picked by checking whether a file exists, so two runs in parallel can choose the same name. Decode can even be pointed at the movie it reads. Output should appear complete or not at all. An existing file should be replaced only once the new one is finished. Automatic names must never collide or overwrite.

Today `outputPathFor` probes `FileExists` for `base.pdb`, then `base-1.pdb` and so on, and returns a path that the exporter later opens and writes directly. The gap between the check and the write lets parallel runs pick the same name. Writing directly means a cancel (the progress proc returns `kStatusUserCancelled`) or an error leaves a partial file. With -o the user's old file is already gone by then. Decode's `openOutput` has the same problem, and nothing stops it writing over its own input.

I'll add an `OutputFile` to the files header. It takes the name by creating an empty placeholder with `O_CREAT | O_EXCL`, so the claim is atomic, and remembers its dev/ino. The real work goes into a `mkdtemp` folder beside the target, under the same file name. The exporter or anything else that derives a name from the file then sees the final one, and a same-file-system `rename` moves it into place. A sibling `name.tmp` would be simpler, but it would change the derived name and could itself collide. `commit()` refuses with `kStatusDuplicateFile` if the placeholder was replaced or is no longer empty. `abandon()`, which the destructor also calls, removes only what we made. The header needs `<sys/types.h>` for `dev_t`/`ino_t`. A `SameFile` helper lets decode refuse output that is the movie itself.

Edge cases I need to handle: an empty base becomes "Untitled", trailing slashes on the folder are trimmed, a stem containing '/' is refused, and the numbering stops after 100000 tries. Tests should pin down several things. Concurrent reservations get distinct names. A failed or cancelled -o run leaves the old file intact and no stray folder. Commit declines when the placeholder was swapped. `SameFile` sees through links.